The simulator checks a move only against its target pose. A path can leave axis travel or collide between interpolation steps without anyone noticing. When a move stops partway, nothing records where the machine actually stands. Warnings are written line by line as they occur, with no record tied to the program line that caused them. Clicking in the machine chooser also overwrites the loaded machine's section and file before anything loads.

Wanted: checks along every move, with rapid moves told apart, and a way to switch them off to measure their cost. Each block's warnings should be gathered and reported once, as events tied to the program line. Observers should be able to follow every interpolation step. The chooser should stay separate from the loaded machine.

Today the simulator state carries Position_Courante for motion, with no flag saying whether the machine reached it. It has a single Section_Machine/Fichier_Machine pair that the chooser writes as soon as a line is clicked. Messages go straight into the Journal. Sur_Mouvement fires once per motion block, so nothing follows the intermediate steps. The travel messages call Affiche_Message and Ecrit_Log directly. Once a move stops on a collision, Position_Courante still holds the target, although the machine stayed at the colliding step.

I'll add Position_Courante_Atteinte. It becomes true when a pose move reaches the target or the position is read from the machine. It stays false before that, after a collision stop and after axis moves. Code that wants the real machine pose can then tell whether the program coordinates match it. The runner sets Deplacement_Rapide around each Deplacer_Outil for G0 moves, and the tool change sets it for its own moves, so the collision check can treat those moves differently. Controle_Trajet gates the per-step and between-step checks, both travel and margins and wrist jumps, so I can time them. Bloc_En_Cours with a Suivi_Bloc lets moves accumulate warnings while the runner reports them once at block end. Registre_Evenements keeps each event, with its genre, element and log lines, against the block set by Debut_Bloc. Sur_Pas gives the step pose in program coordinates plus the step index and count. For axis moves that pose comes from the tool tip of the placement pass, taken back through the program origin.

I'm keeping the chooser state separate as Section_Choisie/Fichier_Choisi, and copying them into Section_Machine/Fichier_Machine only once a load succeeds. That way a cancelled or failed choice leaves the loaded machine intact. Ouvrir_Choix_Machine seeds the choice from the loaded machine, or from Machine1 before the first load. Repertoire_Choisi must read the chosen section. The include paths move: journal and ports go under base/, and the event and path-check headers come in.

Tests should cover several things. A step out of travel produces a Hors_Course_Trajet event that gives the step and the step count. A refused target produces Cible_Refusee. A collision stop leaves Position_Courante_Atteinte false. Sur_Pas fires once for each step from 1 to the count. Clicking in the chooser and then cancelling leaves Section_Machine unchanged.